When a parameterised table test in this file fails, gtest prints the failing case's parameter as an unreadable dump of the struct's bytes. Failures should instead name the case the same way the test name does, so a reader can tell at once which row broke.

Right now `TableCase` and `RecipeCase` have no printer. When an assertion inside `RtFieldTableSizes` or `RecipeLayout` fails, gtest prints the parameter and falls back to a raw byte dump. That output is useless next to the readable test suffix. The rows already carry a human name: `TableCase` has `name`, which `velmora_test::caseName` turns into an identifier-style string, and `RecipeCase` already has `recipeName`, which joins its fields. I give each type a gtest `PrintTo` overload, placed beside the type so argument-dependent lookup finds it. Each overload writes exactly those strings, so the failure message matches the case's test name.

I prefer `PrintTo` over `operator<<` because `PrintTo` is a hook for the tests only and gives the structs no general stream meaning. The other parameterised suites in the project get the same treatment, so the style stays uniform. A quick check is that `::testing::PrintToString` on a row returns its case name rather than bytes.